When an ad opens something, the application's delegates only hear that it left the application, through a single callback. They are not told when a full-screen browser or web application is presented or dismissed. Delegates should get willPresentScreen, willDismissScreen, didDismissScreen and willLeaveApplication for what the opener does, so apps can pause and resume properly.

Right now the opener reports only one event, leaving the application, through a std::function set with setWillLeaveApplication. ZUVDelegateManager already has willPresentScreen, willDismissScreen, didDismissScreen and willLeaveApplication, which turn these events into delegate messages on the main thread. Adding more callbacks for the screen events would mean four separate std::functions to keep in step. Instead I give the opener a shared pointer to a small interface, ZUVAdEventReporting, that declares those four methods. ZUVDelegateManager inherits from it and marks the four methods override, so the opener can hand events straight to it. It already derives from enable_shared_from_this, so shared ownership fits.

The opener drops the std::function include and the callback setter, and gains setDelegateManager. Callers must change to match: the command-line tool installs a printing reporter, and the tests use a recorder. willLeaveApplication still marks a click being timed as leaving the app. A test should check that leaving the app still waits for pending trackings before the recorder sees willLeaveApplication.